Labels in technical drawings (P&ID-style pictures with pipes, frames and tag bubbles) are often missed by text recognition. Lines that touch a label, or circles drawn around it, confuse the engine's layout analysis. Tags should be read reliably, even when they sit inside a bubble or on a pipe.

Right now the class turns dark plates light with Gleichrichten. The reading code then hands Pixel() straight to tesseract. Frames, long pipes and the thin circles of bubbles and equipment stay in that picture. A label touching a line, or enclosed by a circle, then gets merged into the drawing by psm11's layout analysis and is lost. I want a copy of the picture for reading with those drawing elements set to ground. I also want to keep m_p untouched, because SenkrechteZeilen and the plate logic still need the real picture.

So I add ZeichnungEntfernen to fill a second buffer, m_ohne, and an accessor OhneZeichnung. The accessor falls back to m_p while the copy is empty, so callers never get an empty buffer. Tinte should measure on the copy once it exists. The hard edge case is letters: strokes of glyphs up to about 25 pixels must survive while long or large thin structures go. That size bound is what a test should pin down. A framed or circled tag should read correctly, and a plain label should be unchanged. Because the reading now changes, Ueberarbeitung and the Leseart string in the reading code also need bumping, so that stored results are read anew.